Today a unit in unit.xml that has a negative price or unlock gold keeps that negative value. The game logs it but still uses it, so buying or unlocking such a unit pays the player instead of charging them. A negative type also counts as locked even though it costs nothing. Negative costs should be treated as 0, and the log line should say so. A type that ends up free to unlock should be unlocked.

Right now ReadUnitXml truncates gold to an int. It then goes over the price and unlock gold and logs "negative price …" or "negative unlock gold …" with the file and line. The value itself is left as read. So a gold of -1.5 stays at -1 and the type stays locked, while a gold of 0.9 truncates to 0 and becomes unlocked. The simplest fix is in the same loop that logs: take pointers to t->price and t->gold, add "read as 0" to the log message, and clamp the value to 0. I'd rather clamp at read time than guard every place the sums are used, because then the rest of the game never sees a negative cost. The unlock logic runs later in the same function, so a clamped 0 should make the type unlocked the same way a real 0 does. It's worth confirming that ordering.

Existing tests expected the negative value to stay, so they need updating. INT_MIN prices now become 0, and the gold test changes as well. In the gold test, goldA with -1.5 should read 0 and be unlocked. I'll add a paid type at 1.5 to pin that truncation to 1 still leaves a type locked.